Filtering the note list with a search term is slower than it should be on large collections. Every note checked repeats the same setup work for an unchanged search and locale. Checking a note should only do matching work. Which notes are listed must stay the same, including for whitespace-only searches.

Right now isListed trims m_searchText on every call. It also builds a key string by joining QLocale().name(), a newline and the trimmed query, then compares that to m_listedSearchKey to decide whether to rebuild the cached ZulNoteSearch. That means an allocation and a concatenation per note, which adds up when a list is refiltered. I'll compare the raw m_searchText and a stored QLocale against what the cached search was built with. Trimming and building the ZulNoteSearch then happen only when one of them changes. This replaces m_listedSearchKey with m_listedSearchText and m_listedSearchLocale in the header. Comparing whole QLocale objects is a slightly stricter test than comparing names, and it still keeps the rule that a search only holds under its own locale.

The edge case is whitespace-only text. It is non-empty, so it gets past the early return, but trimming leaves nothing. I cache a null search for it and return true, so every note is still listed as before. Tests should check that whitespace-only text lists all notes, that changing the text rebuilds the search, and that switching the default locale with the same text also forces a rebuild.